Game-specific program state sits in the platform layer, and each game window decides for itself whether to pop up the help-tour message box. I want the platform layer free of game knowledge, with the games' tests setting up state without help-tour workarounds.

Today `GameWindow::Form_Load` stores `helpText()` into `m_state.helpTourMessage` and then calls `ShowHelpTour` with the message service, so opening a game can show a dialog. That is why this fixture, besides resetting `m_state`, sets `helpTourFlag = 0`, like the other game tests: it keeps the tour from firing. `ProgramState` and `Services` are included from `platform/`, even though `ProgramState` holds game data such as yojijukugo's designated windows.

I am moving `ProgramState` into `games/common` and `Services` into `records`. The game window will only signal that the tour is due, and the application shell decides whether to show it. Once the game no longer reads `helpTourFlag`, the suppression here has no purpose, and the flag itself probably goes away. So in this fixture I repoint the two includes and drop that assignment. The reset to a fresh `ProgramState()` stays. Tests should check the tour text in `helpTourMessage`, as the plamai test does, not count shown messages.